The MariaDB and PostgreSQL browser end-to-end tests each carry their own copy of the same fixture. Each copy cleans settings, creates and drops a scratch database, kills the program, starts it connected, lists a tree node's children and shows a database-bar tab. A third PostgreSQL test, about table names with quotes, blanks and non-ASCII letters, needs the same setup. I want one shared fixture that each suite builds for its database kind, so a fix to setup or teardown lands in one place. The existing tests must keep checking exactly what they check now.

Today BrowserMariaDBE2E derives straight from the test framework and writes everything itself. SetUp calls ql::CleanSettings and asserts that m_db.Create() succeeds. TearDown kills m_program, cleans settings again and drops the database. Start() calls StartConnected with the scratch database's connect string. Children walks a node's children with TreeChild and TreeNext and collects their texts. ShowTab clicks a tab on the IDW_DBO_SWITCH strip and waits for the given tree to become visible. The PostgreSQL suite has the same members word for word, except that its scratch database is of the postgres kind. It also has a StartOn helper that starts the program, shows a tab and waits for an item under "public". Copying all of this into a third suite for hostile names would make three copies that can drift apart.

I see two groups here. Children and ShowTab only drive the program's windows and know nothing about the database. They belong on ql::CProgram, as TreeChildren and ShowBarTab, where any test can call them. The driver should not depend on the application's resource header, so the switch id becomes a constant, kBarSwitchId = 110, next to kTablesTreeId. I still need to check that 110 really is IDW_DBO_SWITCH's value. If it is not, ShowBarTab clicks nothing and every tab-based test fails. The second group, the database-bound lifecycle and StartOn, goes into a shared CBrowserE2ETest fixture. Its constructor takes the CScratchDatabase kind and it owns m_db and m_program, so each suite shrinks to a one-line constructor.

StartOn cannot stay tied to "public". MariaDB gives no schema, and its tree has one node with an empty text, as the first MariaDB test already asserts. So the shared StartOn takes the schema as a parameter. The MariaDB view test then collapses into a call to StartOn for the Views tab, IDW_DBO_VIEWS_TREE, schema L"" and item v1, followed by ASSERT_NE(item, nullptr). The PostgreSQL callers pass L"public". I keep the out parameter for the tree handle, because the test needs it afterwards for TreeCommand.

One cost: the old code asserted Start(), ShowTab and the item wait separately. Now a single null result covers all three. I accept that, since a failure message would still point at the same test line and the steps are cheap to check by hand. StartOn must only wait for the item when both Start and ShowBarTab succeed, so it never waits on a tree that is not there. The ASSERT_TRUE on Create has to stay in the fixture's SetUp, so a database that cannot be created still stops the test before the program starts.

Everything else in this file moves over mechanically. The include switches to the new fixture header, which should bring in the scratch database and program driver itself. The Children call in the tables test becomes m_program.TreeChildren. The Procedures tab uses ShowBarTab. Narrow stays local, because the hostile-name suite defines its own copy and it is tiny. The PostgreSQL suite gets the same treatment, and the new hostile suite builds on the fixture from the start.

A test should pin down that nothing changes in behaviour. In the first test, the MariaDB tables tree still lists old_name and orders under one empty-text node with no sibling. In the second, v1 is still found under the empty schema, its text window still opens, and f_drop is still reached through the Procedures tab. The PostgreSQL suite exercises the "public" path of StartOn and the Triggers and Views tabs through ShowBarTab.